When the desktop launches the lumivor window with a photo, the way its desktop entry does with %F, the window should open and stay open with that file. It must not print a usage line and exit. Today nothing in the installed-tree tests checks this path. The existing test that starts lumivor-gui also lets it write settings into the real home folder. I want the tests to show that a file handed over on the command line keeps the window running. I also want every test that starts the window to keep its settings inside a temporary folder.

The installed-tree test InstalledProgramsRunAndOpenTheirOwnHelpPage starts the installed lumivor-gui with QT_QPA_PLATFORM=offscreen and --no-such-option, and expects exit status 2. That proves Qt loads and that unknown options are refused. Nothing proves the opposite case, where a real file argument is accepted. The desktop entry passes photos through %F, so a window that treats a path as a bad argument would fail every time someone double-clicks a picture. The existing call also gives no config location, so the program probably writes its settings under the user's home. Tests should not do that.

I am adding a new test, WindowKeepsTheFilesADesktopHandsIt. It writes a tiny valid image into a TempFolder and runs the window on it under timeout 2. timeout exits with 124 when it has to kill the child. So 124 means the window was still running when the time ran out. Exit 2 would mean a usage error, and exit 0 or a crash would show as some other code. I rejected waiting for a window or some output. Offscreen gives no visible result, and the test would then depend on what the program prints. The exit status alone is cheap and clear.

For the image I build a 24-bit BMP of one pixel by hand. The helper one_pixel_bmp writes the 14-byte file header and the 40-byte info header. Then it writes three pixel bytes and one padding byte, because BMP rows are padded to four bytes. That makes 58 bytes, and the pixel offset is 54. An ASSERT on the file size catches mistakes in the helper before the real check runs. BMP needs no external image plugin, so Qt should decode it without extra formats installed. The file name contains a space, "one pixel.bmp", so shell_quoted must handle it. It also mirrors real desktop paths, where spaces are common.

Both launches set LUMIVOR_CONFIG_DIR to a temporary folder. The new test reuses the photos folder, and the old test gets its own TempFolder. This relies on the program honouring that variable, which still needs a look or a small change on the program side. The test also assumes a timeout utility is on PATH. Two seconds could be tight on a slow machine. But if the window dies early it dies almost at once, so a failure still shows up, and the 124 result would only mislead if startup were very slow.